The tests for how one step of Next or Previous moves through a game tree are spread over four separate tests. Each repeats the same opening, option setup and check, and some chain several steps so that one failure hides the rest. I want these behaviours, covering variant-first order, sibling lines, wrapping, refused steps and going up as Previous, in one compact table-driven test. Each row should set every relevant option, start from a stated node and check exactly one step. Adding a case should then cost one line, and a failure should name the game and the start node.

Four tests cover the single step. VariantFirstEntersVariationsBeforeTheMainLine, TheMainLineDoesNotRunIntoSiblingsOutsideBranchMode, LeavesContinueInTheNextSiblingVariation and UpAsPreviousFollowsThePath each open a small SGF, flip some of variantBranchFirst, canGoSibling and useGoUpAsPrevious, and step. Several of them chain steps. The sibling test steps from 1.1 to 1.2, then steps again and expects 1.0, then turns canGoSibling off and expects a refusal from wherever it ended up. The up-as-previous test goes back to 0/0 between two Previous calls. If an early expectation fails, every later one is checking from the wrong place, and the message does not say which case it was. Options the test leaves unset just keep their defaults, so each test also depends on what those defaults are.

All of this is the same question asked many times: given a tree, these three settings, a start node and a direction, where does one step land, or is it refused? That fits a table. Each row holds the SGF, variantFirst, canGoSibling, upAsPrevious, a flag for Previous, the start TreePath, and the expected Where() string, with "-" when the step returns false. The loop opens the record, sets all three options on every row, calls GoTo on the start, records Where() as the starting text, and takes one step. It then compares either Where() or "-" against the row, streaming the SGF and start position as context. Setting every option on every row matters. Options carry across iterations, because options_ belongs to the fixture and not to the opened record, so no row may lean on a value left over from the row before.

I could keep separate tests and only pull out a helper. But the appeal here is that a new combination costs one row, and the table shows side by side how the settings interact, for example the same two-variation tree with variant-first on and off. Refusal is read from the return value of Next or Previous, not from CanNext. That lets one column cover both moves and refusals. The main-line case is now checked by starting at 0/0 and expecting "-", where before the test stepped there and asked CanNext.

Some edge cases need their own rows. A tree with a single variation must still land on 0/0 even with variant-first on. Wrapping becomes explicit: from 1.1 the step goes to 1.2, and from 1.2 it goes to 1.0, each starting fresh with GoTo rather than chaining. The refusal with canGoSibling off now starts from 1.1 rather than from wherever the chain ended, which is a cleaner statement of the rule. For Previous from 0/0 with variant-first on, the step goes back to the last variation, 1/0. With useGoUpAsPrevious on, it goes to the root, "/0". In these two rows I set canGoSibling on explicitly. Previously it was left at whatever the default was, so I should confirm the expectations still hold.

The test relies on the fixture's Open, GoTo and Where helpers, as the old tests did. Open's return value is still used for the editor reference on each row. The rest of the file, such as BranchCommands and the history-trimming test, stays as it is. I only drop the trailing up-as-previous test, because its content now lives in the table.

The table should pin down the landing node for every row and the refusal rows. A comment on each group should state the rule it covers, so the intent from the old test names survives: the main line does not run into siblings outside branch mode, leaves continue in the next sibling and wrap around, and going backward follows the variant-first order or the path.